Players of Velmora Online need a way to sign out, for example to switch to another player. When the service reports the local player as signed out, the online center does nothing. That player's games stay in the list, and a games load still under way can add more. After a sign-out, the list should be empty and the player should be asked for a name again, including after a restart. Giving the old name again, in any case, should bring back that player and their games. Giving the name another profile already uses should be refused as taken.

Today `OnlineCenter::authenticationChanged` returns at once when `isAuthenticated()` is false. A sign-out therefore leaves the catalog as it was. The status stays whatever it last was, and any `loadExistingGames` answer still on its way is accepted as usual. If another player signs in next, they could see the previous account's games. That is the gap: nothing handles the move from authenticated back to not authenticated.

I want the unauthenticated branch of `authenticationChanged` to call a small sign-out handler instead of returning. That handler resets the loading state, the awaited-answer count and the authentication screen, and empties the catalog with `keepOnlyMatchIDs({})`. Hooking in at `authenticationChanged`, rather than only inside a new `signOut` entry point, means the cleanup runs however the service reaches that state. For the same reason, a `signOut` method on the center should only record the presenter for the coming sign-in, clear `authenticationAlreadyShown_`, and hand the request to the service.

A load started before the sign-out can still arrive afterwards. I'll record `loadGeneration_` at sign-out time and drop any `loadMatches` answer whose generation is not newer than that. Only loads begun after the sign-out count. Outside this file, the home coordinator needs to stop the leaderboard from opening while signed out and to offer sign-out or switch from the leaderboard. Whether `signInWithPlayerName` matches names case-insensitively and reports `NameTaken` is up to the service, and still needs a look.

The test should start with bob holding a game from ann. It then checks that after sign-out the completion reports no error, the center is no longer authenticated, and its status is `OnlineStatusAuthenticationPending` with an empty catalog. A fresh profile for bob should also come up pending. Signing in as "Dan" should give a new player ID and no games. Signing out and signing in as "BOB" should bring back bob's ID and the match. Finally, ann signing out and asking for "Bob" should be refused with `NameTaken` and leave her unauthenticated.